The lexer's name classification breaks on template code. When a type parameter is declared with "class T" or "typename T", and T already names a type outside the template, the declared name is still classified as that outer type. A template name directly followed by its arguments after a complete type, as in "T Box<T>::get()", is taken for the name being declared. Names bound to template values also keep their original text. Template headers, parameter names and out-of-class member definitions of templates should all be recognised correctly.

Today classify asks the lookup for each identifier and takes its token, type and entity. It then applies one rule: a type token right after a complete type, with no "::" before it, is the name being declared, or a DECL_QUALIFIER if "::" follows. That rule breaks in two template cases. After TPL_TYPE_KEY (the "class" or "typename" that opens a type parameter), the next name is always a fresh declaration. It must come back as a plain IDENTIFIER before any lookup, so an outer type of the same name does not capture it. In "T Box<T>::get()", Box comes right after the complete type T. The old rule turns it into a declared name, when it should stay TEMPLATE_NAME or TEMPLATE_NAME_INST so the parser can read its argument list. I skip the rule when one of those tokens is followed by "<". That check goes in a small angle_follows helper that skips blanks and newlines, the same way scope_follows looks ahead.

Deciding whether "class"/"typename" opens a type parameter belongs in the lexer too, as opens_type_parameter. It needs all of these: we are in a template header, angle_depth is 0, and the last token is TPL_OPEN or a comma. The following identifier must also not be followed by "::", because "typename T::type N" declares a value parameter. An empty identifier is fine, which covers unnamed parameters such as "class>".

The lookup can now return a replacement text for names bound during instantiation. When found.text is set, value.text takes it. Tests should pin down these cases: a shadowing type parameter, "typename T::type N" read as a value parameter, "T Box<T>::get()" parsed as a member definition, and "int A::x" still giving DECL_QUALIFIER.